Several test sources for the script encoding, UTF-8 and code page 1252 handling no longer match the project's clang-format style. Long test-case lines run past the column limit, adjacent string literals sit together on one line, and in places includes are out of order. Anyone who runs the formatter gets churn in files they never touched, and real edits get buried in that noise. Bring these files into line with the formatter's output without changing any test's meaning, name, input or expected value, so that later changes show only their real edits.

In this encoding test file the parameterised cases for ScriptEncodingGood and the bad-input suite, plus the pass-through test for kCp1252, are written by hand in a layout the formatter would not produce. Some cases run past the column limit, such as the "EmojiInAQuote" and "ByteOrderMarkPastTheStart" entries, whose full expected messages sit on the same line as the name and input. Others put two string literals side by side on one line, as in "Stra\xC3\x9F" "e". Running clang-format rewrites these lines, so the file is not stable under the tool.

The split literals must stay split. A hex escape like \x9F keeps reading hex digits, and "e" is a hex digit, so joining the pieces into "Stra\xC3\x9Fe" would turn the escape into a different, out-of-range value and change what the test feeds in. The same goes for "\xDF" "e" and "Gr\xFC\xDF" "e", whose tails start with e right after a hex escape. The formatter's treatment is fine: it keeps the literals as separate tokens and only puts each on its own line, so the compiler still concatenates them into the same bytes. I accept that layout as it is, even though it looks odd in the middle of a braced list, rather than rewriting the literals with a different escape form. Such a rewrite would touch test data for cosmetic reasons and invite mistakes.

For the long cases I let the formatter break after the input, so the expected message goes on its own continuation line. In the "UnquotedUmlauts" GoodCase entry it also splits the expected vector across lines. The case names, the byte sequences, the line:column positions such as 1:5, 1:3 and 1:12, and the appended kNoPlace suffix all stay exactly as they are. Cases that already fit the limit, like "OverlongSlash" and "CutShortAtTheEnd", stay untouched. In the test for kCp1252 the call to Texts and the expected std::vector are reflowed, but they keep the same three strings "SYMBOL", "T\xFC" "r" and "\x80" in the same order.

This is not just one file. The same reformat applies to the sibling tests. In the MText and plain-text decoding tests the INSTANTIATE_TEST_SUITE_P call is re-indented and literals such as "\xB0" "C" are split. The UTF-8 table repacks its cases onto fuller lines. The session test sorts <sstream> after <ostream>, breaks one very long Run script string, and splits its literals. A key-name table goes from packed rows to one entry per line. I run the formatter over all of them together so the tree is consistent, and I check by eye that no literal pair ending in a hex escape was merged.

The edge case I watch most is anything where layout could change meaning. Adjacent literals are one. Another is that the formatter might rejoin a string it broke, such as the long Run argument in the session test, in a way that moves a space across the join. There the break falls after "B\xC3\xA4ume " and the next piece starts with "\xE2\x80\x93", so the bytes are kept. Comments like the one about columns counting characters stay attached to the case they describe.

As for testing, no new test is needed because no behaviour changes. What matters is that every existing suite still builds and passes with the same parameter names, so test filters and reports are unaffected. Running clang-format again on these files should produce no further edits. That second run is the real check that they are now stable under the tool.